The "could not fetch data, check the instrument is connected" warning is defined twice, once in the measurement-run code and once in the response dispatcher. The two copies can drift apart. The user should always see one identical message when a read request fails to send, wherever the failure happens.

Right now MeasurementControl::startRun and ResponseDispatcher::sendOrComplain each keep their own file-local kSendFailed string in an anonymous namespace. Both pass it to dialogs_.message when sender_.SendReadRequest returns false. The texts match today, but nothing in the code ties them together. A change to the wording in one file would quietly leave the other out of step. The string belongs to the link layer as a whole, not to either class. So I'm moving it into a shared header, linkmessages.h, as kSendFailedMessage, and having both files include it. The dispatcher keeps its other local strings, such as kSynchronised, because only it uses them.

The shared definition must not become a duplicate-symbol problem. A const namespace-scope QString has internal linkage, so each translation unit gets its own copy. That is harmless here. I should also grep for any other copy of the Chinese text in the project. A test could force SendReadRequest to fail on both paths and check that the dialog text is the same.